A signed-in account can hold thousands of buddy records, and each one reserves room for an e-mail address, a Q7 member number, a birthday and a music date, even though few buddies have any of these. I want each buddy record to get smaller when it has none of them, while reading and setting these fields keeps working exactly as it does now. A set value, including an empty but non-null one, must read back as set, and copying a buddy must still give a copy whose later changes do not touch the original.

Right now PLBuddy stores mEmail, mQ7CMN, mBirthDay and mMusicDate inline as two QStrings and two QDateTimes. They sit among the bools in an order that probably wastes padding: mIsQ7Mode and mIsTarnMode are followed by mOrchardCMN, and mIsBirthDaySolarType sits between mBirthDay and mMusicDate. Every buddy pays for all four fields. The getters return them directly, and setQ7CMN in the source file maps the wire's "%00" to a null string.

My plan is to move the four rarely set fields into a small struct that derives from QSharedData and hold it through a QSharedDataPointer, which stays null until one of the fields gets a real value. I pick QSharedDataPointer over std::unique_ptr or std::shared_ptr because PLBuddy is copied by value. Its copy keeps value semantics for free: copies share the block, and a non-const data() access detaches. A unique_ptr would need a hand-written copy constructor and copy assignment. A shared_ptr would leak changes between copies. While I am in the member list I also move mStatus, mOrchardCMN and the new pointer ahead of the bools so the bools pack together at the end.

The getters use mRare's const operator->, so they never detach. When there is no block they return QString() or QDateTime(), which match the old defaults of an untouched member. Every setter goes through a template helper that takes a pointer to a member of the struct. If no block exists and the incoming value is the type's default, it returns without allocating. Otherwise it allocates if needed and writes through mRare.data(), which detaches a block shared with a copy before writing.

The edge case I must get right is null versus empty. QString() == QLatin1String("") compares equal, so an equality test alone would drop an empty but non-null e-mail and read it back as null, and the old code kept that distinction. The skip condition therefore also requires value.isNull() to equal T().isNull(). Both QString and QDateTime have isNull, and a default QDateTime is null. Once a block exists I keep it even when a field is set back to its default. Freeing it would mean checking all four fields, and with few buddies affected that is not worth it. Setting e-mail back to a null string must still leave the Q7 number alone.

Outside the header, setQ7CMN has to route through the same helper so that "%00" becomes a null string and allocates nothing. setMQ7CMN stores "%00" as given, so that value does allocate. I should probably check that nothing else, such as serialization or comparison code, reads mEmail or the other old members directly.

A test should pin down several things: a fresh buddy reads all four as null; setting null values keeps them null; an empty non-null e-mail reads back non-null and empty; setMQ7CMN keeps "%00" verbatim; and dates round-trip. It should also copy a buddy, change the copy's e-mail and clear its music date, and check that the original is unchanged while the copy still has the birthday. Finally, clearing the e-mail on the original should leave its Q7 number intact.